The command-line converter only takes sources as arguments, and it does everything in one process. For big batches that is awkward. Very long file lists overflow the command line. The work cannot be split across several machines or processes without the runs stepping on each other. Nothing is left behind that a script can read to learn what happened to each file. I want three things. First, a way to read more source names from a file or from standard input, optionally NUL-separated. Second, a way to tell a run to take only its share K of N, where the share is decided by each file's path alone. Third, a per-file machine-readable report of source, output, outcome, reason, byte sizes and time taken.

Today `ConvertRun::GatherSources` walks `options_.paths` and nothing else. It adds files as given and searches folders through `AddFolder`, and a missing path goes only to stderr. `PlanOutputs` then builds a map of output keys as it goes, so the second source that would write an output already claimed is refused with `kOutputTaken`. Outcomes are tallied and printed, but nothing is persisted per file. The options parser has no place for a list file, a share or a report.

Splitting the work is the hard part. If each worker filtered to its share first and then ran `PlanOutputs`, the duplicate-output check would only see that worker's own files. Two workers could each think they own the same PNG. So I'll mark taken outputs over the full gathered list before filtering, in a static `MarkTakenOutputs` that records the earlier source on the job as `output_taken_by`. Only after that does `OwnShare` drop the jobs that aren't ours. `PlanOutputs` then just reads the field. Every worker sees every source, so all of them agree that the later one loses. The share also has to be stable across machines that mount the tree in different places. For files found in a folder I key on the path relative to that folder (`KeyWithin`), and for files given directly I use the path as given. A missing path gets reported only by the worker whose share it falls into, so the error doesn't appear N times. `ShareOf` lives elsewhere and probably hashes the key; it needs a look to be sure it is deterministic and not seeded per process.

Listed names are gathered after the arguments, through the same lambda, so folders in the list are searched too. The list is read in `RunConvert` before the run starts. That is done through a new `native::OpenStdioFile`, because plain fopen on Windows wouldn't accept UTF-8 paths. `_wfopen` over `WidePath` handles that. "-" means stdin, which must not be closed. An unreadable list exits with 2, like the other setup errors. The option parser needs long-only value options. `TakeValue` currently compares against `short_name` unconditionally, and an empty short name would make the prefix branch match everything, so both checks must test for emptiness.

For the report, `RunReport` is constructed up front, and failing to open it is fatal with status 2. Each refusal, each skip and each conversion writes one line. In the pool, timing and file sizes are computed outside the lock, and only when `report_.wanted()`, to avoid extra stat calls. The line itself is written under `mu_` alongside `Record`, so lines don't interleave. A write failure is reported once, with errno, through `report_failed_`, rather than on every file. `SizeOf` returns 0 when the size can't be read. It goes through `std::u8string` so that non-ASCII paths resolve on Windows.

A report on stdout shares `out` with whatever else prints there. I should check that the summary goes to stderr, or that quiet mode is expected with `--report=-`.

Tests should pin down several things. The shares of K/N over a fixed set must be disjoint and must cover every file. Moving the folder root must not change which share a folder's file lands in. Two sources writing one output must be refused consistently, even when they fall in different shares. A missing file must be reported exactly once across all shares. `-0` lists must parse names that contain newlines. Each processed file must yield exactly one report line with the right outcome. Bad `--shard` values such as "0/3", "4/3" and "3" must be rejected.